At start-up the application builds its own catalog environment, with a hard-coded fallback install data directory. The shared catalog loader's environment comes from the core default instead, so the two can disagree about where message catalogs are found, and the program folder may be searched twice. Start-up, the shared loader and the reported list of search folders should all use one consistent search order.

Today `LoadProgramCatalog` takes `kestrel::DefaultCatalogEnvironment()` and puts `applicationDirPath()` at the front. `CKestrelApp::InitInstance` ignores that. It builds its own `CatalogEnvironment` from `CatalogSearchDirs()`, which holds the program folder plus a `KESTREL_DATA_DIR` macro that defaults to `/usr/local/share/kestrel`, and sets `systemLangId` itself. So the app and the core can name different data directories. Also, if the core default already lists the program folder (probably where /proc exists), the prepend makes a duplicate entry.

I'll move the environment into a separate function, declared in the header, which now needs `MessageCatalog.h`. It removes any existing copy of the program folder before inserting it first. `InitInstance` then just calls `LoadProgramCatalog`, and `CatalogSearchDirs` converts that environment's `searchDirs`, so the macro can go. `std::remove` needs `<algorithm>`, which still needs a check. A test should pin down three things: the program folder comes first, it appears only once, and `CatalogSearchDirs` matches the environment's directory list in order.